Several long lines in the fitting tests no longer match the project's formatting rules. These include the tables of test cases in the Cramér–Rao efficiency test and the ellipse refinement test, the distance lambda in SumOfSquaredDistances, and the derivative check's EXPECT_LT with its streamed message. The matching library code has the same problem. Running the formatter over the tree produces noise in unrelated work, and reviews get muddied by whitespace churn. The files should be brought back into line with the current formatter output, with no change to what any test checks or how the fitting code behaves.

The test file has lines that run past the width the formatter now enforces. The case list in NoisyFitsReachTheCramerRaoBound packs two Case initialisers per line after a long "for (const Case& c :" prefix. The case list in RefinementReachesTheOrthogonalMinimum is built the same way. The d2 lambda inside SumOfSquaredDistances is a one-liner with a long return expression. The central-difference check ends in an EXPECT_LT with the parameter-index message chained on the same line. None of this is wrong in behaviour, but a formatter run rewrites all of it, so the file is probably out of step with the current formatter settings.

The related refinement code shows the same pattern. RefineEllipse has long ratio2 and step-size expressions and a long warm/cold foot-angle ternary. Its lambdas passed to LevenbergMarquardtFused share a line with the model argument. The template<int K> Rows declaration is split over two lines where a single line is now preferred. Those belong in the same pass so the whole tree is consistent afterwards. I'd rather fix everything the formatter touches in one go than leave some files to flip on the next person's save.

I want the formatter to produce the result, not hand edits, so the output is stable. For the range-for over an initializer list, it moves the braced list onto its own continuation lines after the colon. I keep the case order and the case values as they are. For the lambda, the body goes onto its own line. For the EXPECT_LT, the streamed message moves to a continuation line. I could restructure these by hand, for example by pulling the case tables into named arrays or splitting the EXPECT into a local variable. That would change the shape of the tests beyond whitespace and would itself need review, so I'm not doing it.

The risk in a formatting-only change is accidentally altering a token, so the edge cases are about content. Every Case keeps its shape, arc, limit, sample count and trial count. The ellipse cases keep their truth parameters, n, arc and sigma, including the 1e5 offset case and the near-circle 30/29 case. The 720-sample search, the 1e-6 tolerance and the "parameter" message text must stay exactly as they are. In RefineEllipse, the continuation of the d expression divides only the sum of centre and axis differences by min(a, b) before the theta term is added. The rewrapped version has to keep that grouping.

No new test is needed, since nothing observable changes. The existing tests should pass identically: the efficiency ratios should stay under their limits and the finite-difference gradient check should stay under 1e-6 for each case. Those tests guard the reformatted refinement code. The useful extra check is that running the formatter again afterwards reports no further changes to these files.